When the loop player follows an external clock that jumps backwards, for example a transport that keeps relocating to beat 0 inside bar 1, playback can end as if the loop had finished its passes. Only moving forward past the loop's end should count a pass, so a transport cycling inside bar 1 keeps the loop playing.

When renderFollowing follows a clock, it already handles a clock that jumps forward over the loop's end, for instance a server dropping periods. That jump counts as a pass, and playback stops after the requested passes. My guess is that the pass counting notices the followed position falling back, a wrap, and reads it as the loop coming round. If so, a relocation back to beat 0 would look exactly like a finished pass. With play(1), a transport that returns to 0 from beat 3.2 would then end playback, even though it never leaves bar 1.

The fix I want is to count a pass only when the followed beats move forward across the loop's end. A backward move should only reposition playback and never add to the count. Going back to spotting wraps by comparing the new position with the old one would keep the bug, because a wrap and a relocation look the same. Edge cases: a backward jump that lands mid-loop, repeated jumps every few periods, and the forward-jump case, which must still end after its passes. The existing AJumpOverTheLoopsEndCountsItsPass test should get a second phase. It should call play(1), feed 2000 periods whose beats are fmod(periods * beatsPerPeriod, 3.2), and expect isPlaying() to stay true.